The main window class carries everything about the "选择报表" folder panel: building the caption, the collapse button and the file-name strip, the file-system model and tree, deciding whether a double-clicked item is a form, revealing a path once its folder loads, and the right-click roster command. This makes the main form hard to read and the panel hard to test on its own. The panel should be a self-contained piece. The main form should only learn "open this form", tell it which name to show, and ask it to reveal a path. Users should see no change in behaviour.

Today BuildLeftPanel builds the whole panel inline. It creates a styled QFrame named bsSkinExPanel1 with a caption label, a roll button and a blue 宋体 strip holding fileNameLabel_. Below that sits a QFileSystemModel filtered to *.LRM in any case, with name-filter disabling off, under a QTreeView showing only the first column. A lambda collapses the panel to 28 pixels or reopens it to kLeftPanelWidth by resizing the parent splitter. On top of that, the header declares RevealInTree, ShowPendingReveal, ConnectTreeBrowsing and pendingReveal_ for the delayed reveal, and BuildFolderMenu, ShowFolderMenu, SelectedFolder, WriteRosterOfFolder and rosterAction_ for the roster context menu. ConnectHandlers wires the double click and calls both ConnectTreeBrowsing and BuildFolderMenu. So six members and about a dozen declarations on TMainForm exist only for this panel.

I want to move all of it into a FolderPane widget with a small surface. It would take the dialogs in its constructor and offer SetFileNameText, Reveal and SetDialogs. It would emit openRequested with a path, and expose kOpenWidth for the splitter's initial size. A lighter split would keep the tree as a raw QTreeView handed back to the form, but the form would still own the model and the file filtering. The roster menu and the reveal logic would also stay with it, so the coupling would not shrink. The pane should own the decision about what counts as an openable form. It already owns the model that knows whether an index is a directory.

That means FolderTreeDoubleClicked becomes OpenFromFolderPane(path). The checks it does now move into the pane before the signal fires: an invalid index, a directory, or a path whose last four characters, uppercased, are not ".LRM". After the move, the form only opens the document and moves focus to the preview when the view is not Edit. OpenDocument sets the name through SetFileNameText and calls Reveal in place of touching the label and RevealInTree directly. FormCreate clears the name with an empty string. The header loses the QLabel, QTreeView and QFileSystemModel forward declarations, and the sources lose their includes.

The dialogs need care. The pane holds a reference to *dialogs_ for the roster export. SetDialogs can replace dialogs_, which destroys the old object, so SetDialogs must forward the new one to the pane straight away. Otherwise the pane keeps a dangling reference. BuildLeftPanel dereferences dialogs_ while building, so I still need to check that the constructor fills dialogs_ before BuildWindow runs. SetDialogs in turn dereferences folderPane_, so it must not be called before the window is built.

A few behaviours must survive the move: the object names used by skins, the collapsed width and the reopen width driving the splitter, the case-insensitive filter, the expansion of the home folder at startup, and the rule that the user's own browsing cancels a pending reveal. The signal lambda still goes through Guard, so an unreadable file still reports through the usual error path. The document stays as it was, as OpenDocument already promises. I also need to check that the roster code in its own source file moves into the pane rather than being left orphaned.

Tests should pin down several points. Activating a directory emits nothing. A file with the .lrm extension in any letter case emits openRequested with its full path, and other extensions do not. SetFileNameText shows the text, and an empty string clears it. After SetDialogs, the roster command uses the new dialogs object. Reveal on a folder that is not loaded yet selects the item once it loads, unless the user has browsed first. The collapse button narrows the splitter's first pane and restores kOpenWidth on reopening.